The exchange no longer creates the branch files a pass writes. When a file lacks a needed table, that pass's records stay waiting in the central database. Today the test fixtures hand each station bare data folders, so tests no longer set up what an operator really has. Stations in the tests should start with files prepared the way the operator prepares them with --prepare-branch. The central-row comparison the fault tests use should also be shared, so other tests can use it too.

The test header's RecordingHost overrides waitForRelease to count waits and always return true. The window test now has its own closing window that does its own counting and clicking at the wait, so the counter and override look unneeded here. I'll drop them and keep only the onProgress hook, and the class comment has to say so. I still need to check that no other test reads `waits`. The fault test keeps a private fingerprint() that dumps the four exchange tables as text without the id key, in a fixed order. A generic comparison of central rows belongs on CentralServer, so I'm declaring contents() next to clear() and the fault test will call server->contents().

The bigger need comes from the Pass change. The exchange never makes branch files, and a missing table leaves records waiting. Every test station must therefore have its tables, or tests will silently see nothing posted. Rather than have each test create tables, BranchFolder gets prepare(central), which goes through localfiles::prepareBranch with the station's settings. That covers the company database too for a central station. If it fails, it warns with the error and returns false. CentralServerTest::init verifies station->prepare(true), so the frame comment has to say the folder is prepared as a central station's. Tests should pin down that an unprepared station leaves rows pending centrally, and that a prepared one posts them.